The recording test renderer always records sprite draws immediately, even when deferred quad queuing is on. So tests cannot check depth-sorted sprite queuing against the recorder, and recorded calls do not say what scale was in force. The recorder should match the real renderers here.

Right now drawSprite, drawSpriteTinted and drawSpriteShaded in RecordingRenderer each call record right away. RecordedCall keeps depth and translation but not Renderer::scale. The base Renderer is gaining a depth-bucketed queue: while deferQuads is set, sprites go through queueQuadTinted with corner rectangles. The recorder skips that path, so a test on it would see draws that a real renderer would have held back. I'm adding one private helper, deferred, so the three entry points share the same gate. It returns false when deferQuads is off. Otherwise it scales the corners by scale, as the real implementations do, and hands the result to queueQuadTinted. If that call returns false, for example because the depth is outside the buckets, the draw falls back to being recorded.

The shaded and untinted sprites queue with colour 0xFFFFFFFF. That means a shaded sprite loses its corner colours once it is queued. This mirrors "as the real implementations do", but it still needs checking. I'm also adding scale to RecordedCall, defaulting to 1.0f, and every record site will fill it in.

Tests should check several things: queued sprites produce no record; a depth outside the buckets still records; the queued corners are the scaled values; and flushDeferredQuads later emits the quads in bucket order.